Today the only way to fetch track and album names for an inserted CD is a CDDB query. Users want to look up a disc's metadata from MusicBrainz as well, from both the menu and the toolbar, so that discs CDDB doesn't know, or gets wrong, can still be tagged correctly.

This header declares the main window's actions, toolbar buttons and slots. For metadata lookup there is a single path today: aQueryCDDB with its button tbCDDB and the slot aQueryCDDBExecute. There is no entry point for any other metadata source, so a MusicBrainz lookup needs its own trio of members. I mirror the CDDB pattern exactly: a QAction pointer, a QToolButton pointer, both value-initialized to null like their neighbours, and a public slot. I keep it a separate action rather than making the CDDB action choose a backend, because users will want to pick the service explicitly and the existing code already pairs one action with one button.

The declarations alone do nothing. The source file probably needs to create the action, add it to the menu and toolbar, connect it to aQueryMusicBrainzExecute, and implement the query. That means computing the disc ID from the TOC and filling the track list. The action should likely be enabled and disabled in the same places as aQueryCDDB, for example when no disc is present or a rip is running. A test should check that a known disc yields the expected titles, and that no disc or no match leaves the current data as it is.